The same small text checks (all-digits, all-hex-digits, case-insensitive prefix, a hex-digit test) are written out separately in several source files, each slightly differently. They should live in one shared place so every parser judges digits the same way, with no behaviour change.

This file defines its own IsHexDigit, and ValidHost checks the port with an inline all_of over '0'..'9'. The signing, link and option files carry their own copies of StartsWithNoCase, AllOf and AllDigits. Some copies reject empty text and some accept it, and some use std::isdigit while others compare against '0' and '9'. I want one shared Text.h header that the other files include, so these files drop their local copies.

The subtle point is emptiness. The shared AllDigits, like the options file's copy, rejects empty text, but ValidHost has always accepted an empty port: a host with no colon, or one ending in a colon. So I guard it with port.empty() || AllDigits(port). The local IsHexDigit also goes, and its callers here probably need to use the shared hex test instead; I still need to check that. Tests should confirm that a host with no port and one with an empty port are still accepted, and that a non-digit port is still refused.